The command line hands its conversion choices to the rest of the program as a handful of separate getters: direction, the HTML charset switch, conversion by phrase, recursion, and the include patterns. Every caller has to gather these one by one and pass them along, and the batch runner and input checks now take the conversion as one whole set of options. The parsed command line should offer the whole conversion request as one value. The usage rules and their error messages must stay exactly as they are.

Today TCommandLine keeps the conversion settings as loose members: FDirection, FHtmlCharset, FPhrases, FRecursive, and FIncludePatterns, which is an optional ByteString. ParseOption sets each one as it meets the option. SetDirection compares against FDirection to refuse --gb-to-big5 together with --big5-to-gb. Check() uses FIncludePatterns to require --recursive and uses FRecursive to require --suffix or --output-dir. The batch runner now takes a ConversionOptions instead of a direction and a bool, so I plan to hold a single ConversionOptions FOptions in the command line and give callers Options().

The fields map directly. Direction goes to FOptions.direction. Phrases goes to byPhrase. Recursive goes to recursive. The include patterns go to folderPatterns. The HTML charset bool becomes the CharsetRewrite::HtmlFiles value of the charset field, which is what --html-charset means: rewriting .htm and .html files. One thing does not carry over. The optional used to record whether --include appeared at all, and folderPatterns is probably a plain ByteString with a default. An empty --include value would then look the same as no --include. So I will add a separate FIncludeGiven flag, set it in the Include case, and have Check() use it. That keeps "--include needs --recursive" firing even for an empty pattern. FDirectionGiven already plays the same role for the direction and stays as it is.

Everything that called Direction(), HtmlCharset(), Phrases(), Recursive() or IncludePatterns() has to move to Options(), which probably means the console entry point needs a look. Tests should cover four things. First, --include without -r still fails. Second, -r without a batch still fails. Third, conflicting directions still fail. Fourth, each option lands in the matching Options() field, with charset left at its default unless --html-charset is given.